The command-line tool's usage errors are inconsistent and often vague. For example, a bare `hex2bin` just asks "which file?". Every subcommand should report exactly what is wrong with the invocation and point the user to that subcommand's `--help`. That way mistakes can be fixed without guessing.

Today each subcommand checks its own words. That is why messages differ in style from one subcommand to the next. A bare `hex2bin` prints "quillmark-cli hex2bin: which file? (hex2bin FILE [-o OUT])" and exits with 2. The cure is one declared table of subcommands and options, built on CLI11. The parser, `--help`, `help SUBCOMMAND` and the man page would all come from it. Because of that, missing positionals, unknown options and out-of-range values all get the same phrasing. Patching each hand-written message would only keep them drifting apart.

This test file only follows along. It has to include "cli/Cli.h" in place of "cli/Subcommand.h", since the old header goes away. The hex2bin failure row now expects "quillmark-cli hex2bin: FILE is required" followed by "Try 'quillmark-cli hex2bin --help'.", still with exit code 2. The other failure rows, such as the missing-file row with exit 1, keep their file-and-reason text. The test should pin down the whole stderr string, including the hint line, so the prefix and the formatting stay stable.